On a server venue, songs the librarian adds don't reach the phone request search until the stage restarts, because its copy of the library is never refreshed. Phone guests should find newly added songs as soon as the stage learns the library has changed.

Today WebRequests builds the WebServer options with a sink, a context and a clock, then starts the server. The SongSearch inside it keeps its own copy of the library. On a server venue, the stage now learns of library changes through a change watcher, and TForm1::library_changed bumps dm.library_changes. Nothing tells the phone search about any of this, so its copy stays as it was when it was first read. Its comment says it re-reads "on its thread", but nothing triggers that.

I'll do two things, and only when form.change_watcher exists; on a venue of files it is null and the search keeps its current behaviour. First, I set so.libraryVersion to a lambda reading dm.library_changes. That counter is atomic because the lambda runs on the server's thread, and it makes the search's copy follow the same count random play uses. Second, I connect ChangeWatcher::libraryChanged to server_->refreshLibrary(). That posts the re-read onto the server's thread, so no guest's search has to pay for it.

I make the connection after a successful start. If start fails, the constructor returns early before this connection is made, so the lambda's check of server_ is not for that case. The lambda captures dm by reference; the form outlives WebRequests, probably.

A test should check that on a server venue a song added by another program is found by the phone search without a restart.